The path benchmark reports latency from the feeder's enqueue to the buffer reaching GStreamer. The camera only sends a frame on its own 30 fps tick, so that figure includes however long an enqueued frame waits for the next tick, up to about 33 ms. The tick wait has nothing to do with the camera gate or the PipeWire path, and it makes the p50 and p99 both noisy and inflated. The latency should instead be measured from the moment the camera actually sends the frame to the moment the buffer reaches GStreamer. The CPU-per-frame figure should stay as it is.

Today `measurePath` feeds the camera in a single loop: 30 warm-up frames, then `window` worth of frames at 30 fps. At the warm-up boundary it records the GStreamer arrival count and the CPU of the camera and gate. While it feeds, it stores each successful enqueue time after the warm-up. After the loop it waits 200ms. Then it matches every GStreamer arrival since the warm-up boundary to the latest enqueue at or before it, using `upper_bound`, and reports p50 and p99 of those gaps. The trouble is that an enqueued frame does not leave the camera straight away. It waits for the camera's next frame tick, so up to 33 ms of each measured latency comes from the tick phase, not from the path I want to measure.

To time the frame when the camera really sends it, I open a `CaptureClient` on `camera->streams()` in this process. It reads frames straight off the camera's socket, and the arrival time it records for each frame stands in for "the camera sent it". Each GStreamer buffer is then assigned to the newest frame that reached the capture client at or before the buffer's arrival, using the same `upper_bound` match against the sorted capture arrivals.

A second consumer may cost the camera some CPU. So I split the measurement into two windows. The CPU window runs first with only the PipeWire consumer, and it computes `buffers` and `cpu` exactly as before. The latency window runs afterwards with the capture client started. This keeps the CPU figure comparable to earlier runs. To avoid writing the feed loop twice, I pull it out into `feedAtThirtyFps`. It takes the feeder, the window and a `started` callback that fires at the warm-up boundary, and it returns the enqueue times even though nothing uses them any more. In the CPU window the callback samples the arrival count and `cpu0`. In the latency window it only records `from = now()`, and arrivals earlier than `from` are skipped. This also drops everything from the CPU window and from the second warm-up.

There are a few edge cases. If the capture client fails to open or start, I print the error and return false rather than report a latency that means nothing. `client->frames()` may not come back in order, so I sort the arrivals before matching. An arrival with no earlier capture frame gets no match and is left out instead of producing a negative gap. The 200ms settle now happens only before latency is read. In the CPU window, `buffers` is read right after feeding, so the last few in-flight buffers may go uncounted. That makes CPU per frame very slightly higher, which I accept. Each window also has its own second of warm-up. Both the capture client and GStreamer time arrivals in this process with `now()`, so comparing them is sound. The match does assume the capture client receives a frame no later than the PipeWire consumer does. If that assumption breaks, a buffer would be matched to the previous frame and the latency would look too large, so it deserves a check.

Outside this function, the header comment describing the latency figure has to say where the latency is now measured from. `CaptureClient` needs to expose `open`, `start`, `stop` and `frames()` with an `arrival` field, and I should confirm those exist as I use them. `<functional>` is probably needed for `std::function`.

A test should check that the latency figures sit well below the tick period when the path itself is fast, and that they no longer spread evenly across 0 to 33 ms. It should check that `buffers` and CPU per frame are still computed over the CPU window alone, and that a capture client that cannot start makes `measurePath` return false.